The fontconfig file reader decodes numeric character references in config text with its own UTF-8 encoder. That duplicates the project's shared UTF-8 conversion. Decoding should go through the common conversion, and the test should cover both hex and decimal references in a font directory path so the behaviour is pinned.

DecodeEntities already handles named entities and numeric references. For a numeric reference it parses the digits with strtoul, in base 16 or 10. It rejects empty digit strings, trailing junk, zero, and values above 0x10FFFF. A private AppendUtf8 helper then writes the bytes by hand, and that helper duplicates what the project's text utilities probably already provide. I want to drop the helper and build a one-character std::u32string from the code point, then append the result of ToUtf8 from texts.h. That keeps one encoder in the codebase. I keep the existing range checks as they are, since they still decide what is rejected. Whether ToUtf8 treats surrogate code points the same way the old helper did still needs a look.

The current test only puts &amp; in a dir path, so numeric references go unexercised. I'm extending the own config's first dir to a&amp;b&#x41;&#66;. That covers a hex and a decimal reference, both ASCII. The expected directory in the assertions must then become a&bAB, which I need to update wherever the test checks that path.